The ADIF backup silently leaves out every QSO that has no own call, whether stored empty or as NULL. The exported file then holds fewer records than the backup window reports. Every real QSO should be written, and a log's header row should still be skipped.

Right now EscribirRespaldo skips any row whose micall is empty. It does this to drop a log's header row, but it also drops genuine QSOs that were logged without an own call, or that older versions stored with MyCall as NULL. Because of this, the record count no longer matches the count shown in the window's Label2. Filtering on micall alone is too broad. A header row is better recognised by having mode, worked call and own call all empty, so I skip a row only when all three are empty. That way a QSO that has a worked call still gets through.

RegistroRespaldo writes STATION_CALLSIGN unconditionally. For a record with no own call it should leave the field out entirely, and I document that in the header comments. The tests should check three things. First, the number of records written equals Label2. Second, QSOs whose MyCall is either '' or NULL come out without STATION_CALLSIGN, while all the others keep their call. Third, the existing archivo fixture now gives four records instead of three.